The speed button does not respond to Enter. Keyboard users who reach it by Tab can press it only with Space, while on a dialog Enter clicks a button at once. Enter should click the button immediately, and Space should keep its press-and-release behaviour.

Today the button overrides keyReleaseEvent but not keyPressEvent. That override handles Space when a popup menu is attached and the button is down. Every other key press falls through to QAbstractButton::keyPressEvent, which, as far as I know, does nothing with Return or Enter, so Enter is ignored. I will add a keyPressEvent override. On Key_Return or Key_Enter it accepts the event and fires the existing accelerator click path, but only when the key is not an auto-repeat and isReachable() holds. All other keys go to the base class, so Space keeps its momentary press-and-release and the menu-on-release handling stays as it is.

Ignoring auto-repeat means holding Enter down gives one click, not a stream of them. The header comment needs to say that both Space and Enter press the button. A test should check that Enter and the keypad's Enter each click the button exactly once, that an auto-repeat press does not click, and that Space still clicks on release.